A real field's numbers are read into memory as doubles, eight bytes a record. Most reals are whole numbers of at most nine digits over a power of ten given by their implied decimals. For those, half the space would hold every number exactly. On large dats the doubles use a lot of memory and cost time to fill, and they use up the limit on kept numbers twice as fast as needed. I want such fields kept in half the memory, so that twice as many records fit within that limit. Every number read back must be the same double to the bit as before.

Today NumberArray holds one block taken uncleared from the system: n doubles, NaN where a record's number is left out, followed by (n + 31) / 32 words of bits marking the numbers that count. data() hands out the doubles, and counted() points just past them. bytes() is n * 8 plus the bit words. Every real therefore costs eight bytes a record, even though a typical real is an integer of a few digits divided by 10^k.

The need is memory and bandwidth. When the implied decimals k are between 0 and 9, a number m / 10^k with |m| below 2^31 − 1 fits in an int32. It comes back as the same correctly rounded quotient, double(m) / 10^k, bit for bit. The helper narrowNumber checks exactly that round trip. It refuses -0.0, which would come back as 0.0, and anything past the int32 range. INT32_MIN serves as the left-out marker, and a real number never becomes that value. So I let NumberArray keep either width. allocate gains an optional decimals argument, defaulting to -1 for doubles, and a decimals_ member records the choice. values_ becomes a void*, and a private width() gives the bytes per record.

I considered keeping data() as is and converting on read. That would lose the memory win, which is the whole point. I also considered adding a second array type. But the callers that gather statistics will dispatch on how numbers are held, so one class with two views is simpler. data() returns null when the numbers are narrow, and narrow() returns null when they are doubles. A caller that assumes doubles then fails at once rather than reading int32s as doubles. value(r) converts either way for the few callers that just want a double. The counted bits must start at n * width(), not n * 8. bytes() has to use the same width, or the limit on kept numbers would be counted wrong.

The hard edge is that we learn whether the numbers fit only while reading them. The reader converts each run into a per-thread double buffer first and narrows it. The first misfit stops new runs, and the field is presumably read again as doubles. That part needs a careful look in the reading code. Fields with no implied decimals still go narrow with a scale of 1, since dividing by 1 is exact. Reals with more than nine decimals, or values whose whole m reaches 2^31 − 1, stay wide. A negative zero forces the wide form.

Elsewhere, StatBatch and addSelectedStats need templating over a Numbers accessor that offers operator[] and a prefetch address. Every other user of NumberArray::data() needs checking for the null it may now return. I add a global keepNumbersNarrow switch so tests can force the double path.

Tests should read the same field both ways, with the switch on and off, and compare every value bit for bit, NaNs included, along with the counted bits. They should cover a field with a -0.0, one with a value at or past 2^31 / 10^k, one with ten decimals, and one whose misfit falls in a late run. The narrow array's bytes() should come out at about half the wide one's.